On the program chart, the three numbers after "当前程序曲线：" (maximum, minimum and scale step) stand bare in fixed-width slots. Nothing says which number is which, and a long value can be cut off. Each number should follow a caption naming it, on the same row, whole and not overlapping.

Right now placeChildren puts maxLabel_, minLabel_ and stepLabel_ at fixed offsets after the title: +10, +90 and +170, with widths 70, 70 and 100. Each label has an accessible name but no visible text saying what it is, so the user sees three numbers with no meaning attached. The constructor also sets the minimum size from constants alone, which ignores how wide the top row really is. I'll give each number a visible caption label ("最大值", "最小值", "刻度间隔"), held in boundCaptions_ and named so tests can find them. I won't just add more fixed offsets, because translated captions differ in width. Instead I lay the row out from left to right using each caption's sizeHint, and record where it ends in topRowEnd_.

The minimum width then becomes the larger of the old constant and topRowEnd_. That means placeChildren has to run before setMinimumSize. A test should check four things for each pair: the caption has the expected text, it sits on the same y as its number, it starts no earlier than where the previous number ends and ends before its number starts, and neither label is narrower than its sizeHint.